The test sources and headers do not match the project's formatter settings. Some lines run past the column limit, and some wrapped lists are broken in a different way than the formatter breaks them. The code should be reformatted so that running the formatter again changes nothing. No behaviour should change.

In the invdb bad-import test, one entry in the table of CSV inputs and expected errors is the Tx case. It pairs the input with "40000 does not fit the field (-32768 to 32767)" on a single line, and that line is too long for the formatter's column limit. The other files have the same kind of drift: long string literals, the wrapped kAllFields array, the heading_line initializer lists, and short functions that the formatter would collapse onto one line.

The fix is to apply the formatter's output as it stands, not to rewrite things by hand. For the Tx entry, that means putting the expected message on its own continuation line inside the same braces. The strings and their order stay exactly as they are, so the test checks the same cases. The one thing to watch is literals that get split. Adjacent string pieces must join back into the same text, and each escape sequence must stay intact across the break. The test should keep passing unchanged, and a second formatter run should produce no edits.